Today the list-reply parser gives the same outcome for an empty bank listing and for a reply that is not a list at all: no items in both cases. Callers need to tell "an empty list" from "not a list reply", so that an empty bank is not handled as a malformed or failed reply.

ParseListReply is declared void today. It walks the reply's header: four blank-delimited tokens, two single-quote tokens, then a second and third stage that find the item text. Any failed step makes it return with `list` untouched. One of those steps is the check that something follows the header. When a unit sends a header with nothing after it, which is probably what it sends for an empty bank, the parser returns early as if the shape were wrong. The caller sees an empty vector either way and cannot tell the two cases apart.

I want the function to return bool. It returns false on every failure before the header is complete, appending nothing. It returns true when nothing follows the header, and true after the item loop. I could have the callers re-inspect the text, but the parser already knows which case it is in, so returning a result is simpler. The declaration's comment needs updating to match. Callers that ignore the result still compile, but they should be checked. The fuzzer can assert that a false result never comes with items. A test should pin down three cases: an empty header returns true with no items, a truncated header returns false, and a normal list keeps its order.